When snapping is on and a markup annotation is dragged or one of its vertices is moved, the result misses the snap target by a fraction of a unit. Moves and vertex edits go through whole device pixels, so the page-space snap is rounded away. Snapped drags should land exactly on the target.

Today KS_AHD_MOVE carries only the old and new device rectangles, and the default handler passes them to edit::Move, which works out the displacement from them. KS_AHD_MOVE_POINT carries only a device point, and edit::MovePoint converts it to page space. Device coordinates are whole pixels, so a snap correction worked out in page space, for example a shift of -2.75 by 0.5, is lost when the handler turns it into rectangles. I don't want to widen the args struct. I'll reuse the existing pagePoint field and use values[1] as a "page-space given" flag. For a move, pagePoint is the displacement. For a point move, it is the vertex's target. The header comments on both constants need to say this, because the slots mean something different from the rectangles.

The default handler then routes to page-space variants when the flag is set. The markup handler sets the flag only for snapped drags, so unsnapped edits keep their current path. Tests should check that a fractional displacement overrides conflicting rectangles, that a NaN displacement is rejected and leaves /L unchanged, and that a page point replaces the device point for a vertex.